The serialization sources for hardware snapshots, catalog entries and results are not formatted the way our formatter wants them. Short functions and switch cases are squeezed onto single lines, and tables are aligned by hand. Running the formatter over these files rewrites large parts of them. That hides real edits in later reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, so that running it again changes nothing. The reading and writing of JSON must behave exactly as it does today.

Right now this file is laid out by hand. Each `name_of` overload, `os_from_str`, `read(json::Reader&, Os&)` and the five enum `write` overloads sits on one line, body included. The record readers for `IsaFlags`, `CpuInfo`, `GpuInfo`, `HardwareSnapshot` and `ScanRecord` use switch statements that put each `case N: return ...;` on a single line. Some constant tables, such as `kArchAliases` and `kGpuArchNames`, are wrapped by hand. The `MemoryInfo` writer chains `begin_object().member(...).member(...).end_object()` across four lines. None of this is wrong in behavior. It simply isn't what the formatter produces.

The formatter configuration probably rejects short functions and short case labels on a single line and uses a column limit near 100. So every run of the formatter rewrites these blocks, and anyone who formats on save gets unrelated noise in their changes. The fix is to run the formatter over the file and keep exactly what it produces, with no hand edits. The catalog, Hugging Face reference and results serializers have the same patterns, with one-line switch cases and hand-aligned field tables, so they get the same pass at the same time.

I could instead loosen the formatter config to allow short functions and case labels, which would leave most of the code alone. But that would only bless the current look. The config is meant to be the source of truth, and the hand alignment in the field tables would probably still not survive. It is better to change the code to fit the configured style once than to bend the style around code that was never formatted.

Several spots need a careful look even though the change is mechanical. In `kGpuArchNames` the formatter repacks the eight names into two padded rows. I need to confirm the order is still older, pascal, volta, turing, ampere, ada, hopper, blackwell, because `name_of` and `from_str` index by enum value. In the `HardwareSnapshot` and `ScanRecord` field tables the entries get realigned or collapsed onto fewer lines. Their order must still match the case indices in the lambda: index 0 is `os`, 6 is `cudaVersion`, and the `default` branch is `headless`. The `MemoryInfo` writer collapses to one line that fits the limit. It must still write `totalMb` before `availableMb`. Array sizes such as 3, 4, 5 and 8 must stay the same, along with every `json::Required`/`json::Default` flag.

Beyond the files touched here, other sources in the project may still be unformatted. Those need a look, or this pass will just move the noise elsewhere. Nothing outside these files should need to change, because no signatures, names or behavior move.

For verification, the existing JSON round-trip tests for these types should pass untouched. That is the real evidence that nothing but whitespace and line breaks changed. Comparing the compiled output or reviewing the change with whitespace ignored would also confirm that no tokens changed. What a test should pin down is format stability: running the formatter over these files must leave them unchanged. A formatting check in the build, if we add one, would catch drift from now on instead of leaving it to build up again.